Judging a scanned page's orientation is slow. Each candidate rotation is run through full text recognition, even when the page is turned sideways and has no upright text to read in that rotation. When only upright lines are wanted, recognition should stop early for images that turn out to have none. The orientation copy should also be smaller, so that the judgement costs less while still reading a letter page reliably.

Today `recognizeText` sets the grey image and resolution, then always calls `api.Recognize(nullptr)`. Only after that does it have line results it can filter for uprightness with `isUprightLine`, which takes a `ResultIterator`. For a sideways rotation under `TextScope::uprightLines`, that means paying for full recognition of lines it then throws away. Tesseract's `AnalyseLayout` returns a `PageIterator` that already carries orientation, writing direction and textline order per line. I will widen `isUprightLine` to take a `PageIterator`. `ResultIterator` derives from it, so the existing callers still work. I will also add a layout-only pre-check. If no line is upright, I clear the API and return the empty block list. My understanding is that Recognize then reuses the layout it just found, so the upright case should cost little extra, though that deserves a check. I prefer this over lowering work inside recognition, because the layout alone already answers the question.

Edge cases: when `AnalyseLayout` returns null, I fall through to recognition rather than guessing. When the page has any upright line, the full pass runs as before. The other scopes skip the check entirely. Alongside this, the default `judgeMaxSide` drops from 1275 to 850, about 100 dpi for a letter page, both in `ReadingSetup` and in the `bestReadableImage` default. Tests should pin down that a page rotated 90° yields no blocks under `uprightLines`, and that upright pages still read the same text. They should also check that orientation choice still picks correctly at the smaller judging size.